The highway bench and the overlay bench each build the same test scene from scratch. Each makes a throwaway host root under /tmp, points TESSIX_HOST_ROOT at it, and initialises the database, conversion utility, navstore, overlay, NVRAM and palette. Each forces every waypoint group visible and seeds the centre position, then deletes the directory in a destructor. These two copies already match line for line and will drift apart as the benches change. I want the common scene setup and teardown to live in one place that both benches use. Each bench should still set only its own extra values on top.

Right now the highway bench's Scene constructor does the whole bring-up inline. It calls mkdtemp on a "/tmp/tessix-highwaybench-XXXXXX" pattern, stores the result in a std::string base, exports it as TESSIX_HOST_ROOT and creates base + "/usr/tessix". Then it runs H_DATABASE_vInit, U_CONVERT_vInitialiseConversionUtility, sets CCST to STATE_NORMAL_RUN, installs navstore and the overlay, and installs the file-local bAllVisible hook. It inits NVRAM, inits tracks/waypoints/routes under the RES_NAV_DATA mutex, sets the palette, and writes SNWD, ILAT and ILON from kCentre. A hand-written ~Scene removes the directory with std::filesystem::remove_all. The overlay bench has the identical block with a different tmp prefix. The only variation is that prefix, so the prefix and the centre point become the parameters.

I split it in two. The temp root goes into a small RAII member, overlay_bench::CHostRoot, built from the pattern string. It owns the mkdtemp/setenv/create_directories work and removes the directory on destruction. That lets Scene drop its explicit destructor. The rest of the bring-up goes into overlay_bench::vSetUp(POINT centre), and bAllVisible moves with it. Both live in a shared bench/overlay_scene.h. Making the root a data member rather than a call inside vSetUp is deliberate. Members are built before the constructor body runs, so the environment variable is set before any init call reads it. Teardown also stays tied to Scene's lifetime. Both benches declare root as their first member, and I keep that ordering. The bench-specific writes stay after vSetUp, because they must follow database init: SNCP/SNCC here, ISOG in the overlay bench.

The shared header and its implementation need adding to the bench build for both targets. After this, both benches should still produce the same scenes, drawing the same content as before. The temp directory should still be gone when Scene is destroyed. I should check that no stray std::filesystem or <string> include is left needed only for the old code.